When the trial journal turns out to be from a newer version, the game leaves it alone and simply does not write, so the trials of this session are lost. They should be kept instead, in the spill file beside the journal, so that a game which knows that version can take them in later.

Today the header comment says a newer-version journal is "left alone and not written", and writeRows has no branch for that outcome. Whatever was queued goes nowhere lasting. The spill file already exists as the place for trials a game could not write, and the next start takes it in. So the cleanest fix is to reuse it: when the writer reports Elsewhere, I move the batch out of the queue and append it to the spill file right away. Retrying would never succeed, and holding the trials in memory would lose them at any abrupt end. I give the new spill helper a deque of trials and a copy of the run map. Then I can release the lock while doing file I/O, and the recording thread isn't blocked.

Each spilled trial needs its run's journal number when one is known. Otherwise it gets a session string built from the writer's session plus the run, so that runs stay grouped when the trials are taken in. I also need the journal path in Shared, and two new includes, deque and map. The outcome of the append gets logged either way. A test should check that a newer-version journal is left unchanged and that the recorded trials appear in the spill file, with run numbers or sessions.